When a decode run writes several outputs and one of them goes to a non-regular destination such as standard output or /dev/null, that copy can fail partway through after other outputs have already replaced their files. A failed run should leave the user's existing files unchanged. Order the commits so that a failing copy is not preceded by a file already moved into place.

Right now DecodeToFiles commits the bubbles, table and markers files in that order, then the export file. Commit either renames the temporary file over the destination or copies it into a destination that is not a regular file. A rename is all-or-nothing. A copy can fail half-way. If a copy fails after an earlier output was renamed into place, that file has already changed even though the run failed. So I commit every copying output first and every renaming output after. To know which is which, OutputFile needs a small accessor, Renames(), that returns mRename.

I do two passes over one list that includes the export file, and skip null outputs as before. This keeps the original relative order of bubbles, table and markers inside each group, but puts the export file ahead of them. A test should point one output at a destination whose copy fails while the other outputs are real files that already exist. It should check that those files keep their contents and that no temporary files are left in the folder.